Two constants in this header carry no explanation: kHostClassVariable, which holds "HOSTGUID", and ConnectFailureText, the message for a failed connection to the host server. Neighbouring declarations each say what they are for. These two should as well, so readers understand them without searching for where they are used.

Most declarations in this block have a trailing comment. kHostTextWidth says it counts wide characters for a host name or class text. The externs ClientComInitialised and InstalledMessageFilter also explain their meaning. kHostClassVariable and ConnectFailureText have none. Someone reading the header has to look up their uses to learn that "HOSTGUID" names another host class, and that the string is what a failed connection reports. The comment above kDefaultHostClass partly covers the first one, but each line should still describe itself. I am adding short trailing comments in the same style as the others.

Adding the comment to ConnectFailureText makes that line too long. I am breaking it after the equals sign and putting the string literal with its comment on the next line. This is the same wrapping the file already uses for kDefaultHostClass. I am not changing any names, values or types, so callers are unaffected. There is nothing for a test to check beyond a clean compile.